The speaker model tests use addresses like 192.168.1.20 and 10.0.0.2 as fixture IPs. Those look like real hosts on someone's home network, and they don't match the newer protocol tests, which use loopback addresses such as 127.0.3.10. The speaker and reachability tests should use loopback-range addresses too, so every fixture in the suite clearly points at nothing real and follows one convention. The tests should still check exactly what they check now: accessors, the exact JSON text, decoding, equality and hashing, and speaker equivalence.

In this test file the reachability fixtures use two families of addresses. The `sample()` speaker, the speaker-level tests and the offline accessor case use 192.168.1.x: .20 for the living room, .30 for the offline accessor case, .9 for the decoded kitchen speaker. The `ReachabilityState` accessor, JSON and hashing tests use 10.0.0.2 and 10.0.0.3. Both are private LAN ranges, so the fixtures read like real devices on a real network. The newer transport tests already build their fixture address with `SpeakerAddress::make("127.0.3.10")`, so this file is the odd one out.

My plan is to move everything into loopback and give each old family its own subnet. The 192.168.1.x family becomes 127.0.1.x, and the 10.0.0.x family becomes 127.0.2.x, with the last octet kept each time. That way 192.168.1.20 turns into 127.0.1.20, and 10.0.0.2 and 10.0.0.3 turn into 127.0.2.2 and 127.0.2.3. Keeping the last octets keeps the fixtures easy to compare with what they were. Using separate third octets keeps the speaker fixtures apart from the bare reachability fixtures, and both apart from the 127.0.3.x used in the transport tests. I could collapse everything onto one address, but the equality and hashing test needs two online states that differ only in IP, so the distinct values have to stay.

Most of the work is keeping the pieces in step. The JSON cases compare `toJson().dump()` byte for byte against a raw string literal, and then decode that literal and compare it to the state. So every IP inside `{"online":{"ip":...}}` and every `lastKnownIP` inside the offline case has to change together with the matching `online(...)` or `offline(...)` call. The same goes for the lenient-decoding case, where an extra `"Offline"` key and a null rssi still decode to a plain online state. It also goes for the kitchen speaker document in the cache-shape test, whose `lastKnownIP` must equal the address in the expected `Speaker`.

In the equivalence table, "other rssi" and "other noise floor" are meant to differ from `base` only in the named field, and "offline seen later" is meant to differ from `offline` only in that field. So their addresses must be exactly the new living-room address, 127.0.1.20. Otherwise those cases would start differing in IP as well, and they would pass for the wrong reason. The same holds for the `offline` speaker, and for `gone` in the with-one-field test, which round-trips back to the original through `with(speaker.reachability)`.

The rejection cases that use the placeholder "a" as an IP don't need to change. They test structure, such as both cases present or an unknown case, not address form. `ReachabilityState` probably stores the IP as a plain string without validating it, since "a" currently goes through decoding to a structural error. Still, I should check that nothing on that path parses addresses in a way that treats loopback differently. If it does, the decode expectations could shift.

After the edit, the tests should pin down the same things they do now. The accessors return the given IP. Each JSON form, including optional rssi and noiseFloor ordering, serialises to exactly the literal and decodes back to an equal state. The six distinct states stay distinct in the unordered set. The equivalence table keeps its current true and false values. I'll also search the rest of the test tree for leftover 192.168 or 10.0.0 fixtures, so the convention holds everywhere and not just in this file.